The source no longer follows one consistent layout. Some lines run well past the column limit used elsewhere, several Cursor helpers cram a whole body onto one line, and trailing comments are padded to columns that no longer line up. The project wants the table-definition reader, and the related format header, database and test helper sources, brought to the common formatting style. The aim is to keep diffs clean and review easy, and to allow an automatic format check to pass. Behaviour must not change at all.

In this file the Cursor struct defines take8, take16, take24 and take32 as one-line bodies. Each calls need() with the byte count, moves `at` forward and returns the u8/u16/u24/u32 read. The signature of definitionBytes is longer than the limit. Its loop condition breaks a line before `||` where the style wants the operator at the end of the line. The std::stable_sort call in readTableLayout also runs too long. The same kinds of problem show up in the format header's enums, its inline little-endian helpers and DateCell, and in the database wrapper's get_if chains and switch cases. None of this is a logic problem. The code simply predates, or drifted from, the formatter's settings.

I prefer running the project formatter over the whole set of files to hand-editing only the lines that look worst. Hand edits would drift again, and a single formatter-driven pass makes a later check reproducible. Each short function gets its body expanded onto separate lines. Long conditions break after `||`. Long calls wrap with their arguments aligned to the open parenthesis. Trailing comments lose their extra padding where the neighbouring lines differ.

The risk is accidentally altering semantics, so I need to confirm that only whitespace and line breaks move. The order of `at++` inside take8 and the `at - 2` style offsets must be untouched. The three clauses of the definitionBytes condition must stay the same. The lambda comparing `number` must be unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report these files as clean. Other sources probably still need the same pass.